Threat processing and the other scan-session queries have no named home in the session manager's overview: the header just calls them "the processing component". Their code should sit in one concrete, named source unit that the overview points to. The steps they share should be factored out: handing threats back to a task, running that task, and listing file threats in plain or extended form. Then readers can find them, and the query variants stop repeating the same steps.

Today the header's overview maps each group of public methods to a source file or component, but threat processing gets only the placeholder "(processing component)". It covers ProcessScanSessionResult, QueryScanSessionThreatProcessResult and the other session queries. I am putting that code in its own source file, so the overview comment and the section comment above those declarations should name it. The public interface stays as it is. What changes is the private side. Processing splits into HandOverThreats, which passes a ThreatProcessRequest to the task through its IZelScanQuery, and RunProcessingTask, which runs the task and returns its HRESULT. The file-threat queries differ only in entry type and in which callback call fills them, so one member template, QueryFileThreats over a List and a Query, does the handle lookup and range handling for both. That is better than keeping a hand-copied body per variant. On the callback side, a matching ListFileThreats template over the entry type, plus ListThreatOutcomes, is what these helpers probably call.

The helpers must keep the stated lock order: close, then process, then session; session, then worker. They must also keep the rule that no manager lock is held during an outgoing call, so any session lookup has to finish before the query object is used. A test should check that plain and extended file-threat queries return the same threats for the same range, and that an unknown handle still fails the same way it does today.